The launcher and browser tests are split into many small cases that each cover one narrow piece of a single behaviour. The shell's error texts and the link opener that reports them are separate tests, as are the desktop launcher's path and address handling, and the browser's address mapping and failed-load sorting. Reading one behaviour means jumping between neighbouring tests that repeat their setup. Each of these pairs should become one test that reads top to bottom as one story, with every check kept as it is. The fake mail desktop's helper should also be shortened.

Right now each unit has two or three tests that belong together. ShellErrorText has its own test that walks every code up to 32 against a map of expected messages. Next to it, an OpenLink test feeds the results 32, 0 and 33 through a FakeLauncher and checks that only the first two produce a message and that the busy pointer is gone afterwards. DesktopLauncher has one test for paths and one for addresses, and each builds its own RecordingDesktop. Browser has one test for browserUrl and another for loadResultFor. The split adds little, because each pair describes a single behaviour. The same kind of merge is going on in the program-folder tests, so I'll follow that pattern here.

For OpenLink, I fold the error-text loop into the start of the test and rename the test so its name covers both halves. The map of expected texts is already called messages, so the FakeMessages instance needs a different name. I'll call it shown, which also reads better in the final checks on texts and titles. Those checks stay exactly as they are: two texts, "DLL not found" and "Unknown error", each with the title "Brindlecase".

The DesktopLauncher merge needs the most care. The address checks used to start from a fresh RecordingDesktop, and now they reuse the one the path checks filled. Its asked and opened vectors must be cleared before the address section, or the first EXPECT_EQ on asked would also see the MIME queries left over from the path checks. A single line that clears both is enough. I still need to check whether the path section changes any other member, especially hasProgram, because the address checks assume the default until they set it to false themselves. The comment about lower-case schemes and the mailto form stays, now placed inside the test as a section note.

Browser is simpler. The loadResultFor checks are pure calls with no setup, so they can follow the browserUrl checks directly. I keep the note about Chromium's error numbers and add a line that restates what the old test name said: local failures count as no page, and unreachable servers count as not found. Each merged test gets a name that covers both halves, the way the program-folder test is being renamed.

FakeMailDesktop::findProgram collapses to one line. Swapping the order of the two conditions changes nothing. There is one subtle difference to look at: the old version returned a null QString when no program was found, and the new one returns an empty string literal, which converts to an empty but non-null QString. If the mail launcher tests the result with isEmpty, the behaviour is the same. If anything checks isNull, it is not. I need to confirm how the launcher tests the result before relying on the shorter form.

The merged tests should check exactly what the separate ones did. That means every code up to 32 with its message and "Unknown error" otherwise, OpenLink leaving no override cursor after each result, the same two message texts and titles, the same asked and opened sequences for paths and addresses, and the same browserUrl and loadResultFor outcomes. The trade-off is that one failed ASSERT now stops a larger test, but these sections use EXPECT, so later checks still run and report.